Several tests and a benchmark each build their own "every feature on" engine settings, and the copies have drifted apart. One sets sync, another sets auto gain, and the smash and floor values differ. Tests that claim to cover every feature quietly cover different sets. I want one shared definition of that configuration, used everywhere, so the stress cases agree and cannot drift again.

In the hostile-input reset test, ResetForgetsEverySampleHeard builds an EngineParams by hand: smash 7, grit 6, floor 5, bloom, tone both sides, a detector high-pass, low keep, dry at −6 dB, mix 0.8, M/S split. It then overwrites oversampling inside the factor loop. That copy leaves out sync, auto gain and the side grit and floor, which the benchmark's copy turns on. The engine tests' busyParams and the drive-stage everyFeature are further variants. I'll put a single builder under support, everyFeatureOn(factor, corePre), and call it from all of them. Inside the loop I construct p fresh per factor as a const, so the mutable outer object goes away.

The settings now match the richest set, so the reset comparison becomes stricter. Auto gain and sync state must also clear on reset. The test should still demand bit-identical output against an engine reset straight after prepare, at every factor. Tests that tweak fields afterwards, like the drive-stage subnormal test, still need a look to confirm their overrides still make sense.